The same call that opens a folder as a read-only directory handle, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, is written out by hand in three places in the file copier. These are flushing a folder, comparing a source with an existing destination, and the durable copy. The three copies can drift apart, for example if one loses the close-on-exec flag. All three should open folders the same way and read more simply, with no change in behaviour.

Right now `LocalFileCopier::flushFolder`, `compareWithDestination` and `copyFileDurably` each build a `Descriptor` directly. They call `::open` on `QFile::encodeName(...).constData()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. In `flushFolder` the path is the folder itself. The other two use `QFileInfo(destination).absolutePath()`. The flag set is the same every time, and all three calls wrap across lines awkwardly. Nothing is broken. The duplication just makes it easy for a future edit to change the flags in one place and miss the others.

I plan to add a small helper, `openFolder(const QString& path)`, in the anonymous namespace next to `openSource`. It returns a `Descriptor` built from that same `::open` call, and its comment will say what the handle is for: reading entries, flushing the folder, or opening files relative to it. I am not putting it on `LocalFileCopier`, because `compareWithDestination` and `copyFileDurably` are free functions and need it too. A file-local free function fits all three callers. Each caller keeps its own `valid()` check and reads `errno` right after the helper returns. That stays correct because nothing between `::open` and the return touches errno. The `Descriptor` is move-returned, or elided, so ownership of the descriptor does not change.

No other code needs to change. Existing tests should keep passing as they are. The behaviour worth pinning down is that `flushFolder` on a path that is not a directory still reports the error from errno, which is ENOTDIR for a regular file. A destination under a missing folder should still fail with `CopyFault::Destination`.